The desktop app is getting an address book of processors, and it should read the same station file the exporter already uses: named processors reached by host and port or by a serial device path, plus listen address, poll interval and reply timeout. Today that file's rules live only inside the exporter's option parsing. A second reader would have to copy them and would drift. Both programs should accept and refuse exactly the same files, with the same one-line error messages, and the exporter's behaviour and messages should stay as they are now.

Today `CExporterOptions::ParseConfig` calls a private `ParseConfigText` and passes any error through `Printable`, which writes control characters as \xNN so the message stays on one journal line. `ParseConfigText` does all the JSON work. It reports parse errors as an editor would, by line and column counted from 1. It rejects unknown keys at the root and in each processor entry. It checks "listen" with `ParseHostPort`, "interval" against 0.05 to 3600 seconds, and "timeout_ms" as a whole number from 10 to 60000. Each processor needs a `ValidName` name and exactly one of "host" or "device". A device must start with '/', and "port" only goes with "host" and must be 1..65535. Name, host-port and interval checking sit in this file's anonymous namespace or as static members of the options class.

The address book in the app needs all of this. Making it depend on exporter options would be wrong, since it has no use for command-line handling. So I am moving the file format into a small shared unit, `station/StationFile.h`, with a `StationFile` struct holding `listenHost`, `listenPort`, `intervalSeconds`, `replyTimeoutMs` and `processors`, plus statics `Parse`, `ValidName`, `ParseHostPort` and `ValidInterval`. `ProcessorTarget` moves with it into `station/`. I keep `CExporterOptions::ValidName` and `ParseHostPort` as thin forwards, because the command-line paths and `ParseProcessor` still call them. The local `ToInterval` stays too, but asks `StationFile::ValidInterval` instead of repeating the bounds.

`ParseConfig` becomes an adapter. It seeds a `StationFile` with the options' current listen host and port, interval and timeout, so keys the file leaves out keep their defaults. It calls `StationFile::Parse` and on success copies those four values back. It appends the file's processors to `o.processors`, as the old loop did with `push_back`, rather than replacing them. One behaviour shifts slightly. Before, a file that failed halfway could already have changed `o.listenHost` or `o.intervalSeconds`. Now nothing is written to the options unless the whole file parses. Callers probably stop on a config error anyway, so the stricter result is fine.

The escaping of control characters and the line/column reporting must move into `StationFile::Parse` together with the validation. Otherwise the exporter's errors would lose their one-line guarantee, and the app would get different messages. `Printable` and the QJson includes leave this file for that reason. I need to check that the shared parser builds its "config PATH: ..." messages from the given path in exactly the same words, since existing exporter tests probably compare them.

Elsewhere, the options header drops the `ParseConfigText` declaration and includes `station/ProcessorTarget.h`. Its comment should say the config text is the station file. The collector header that includes `ProcessorTarget` switches to the new path as well. Any other users of the old `exporter/ProcessorTarget.h` still need a look, along with the build files listing the moved sources.

Tests should pin down that exporter config parsing keeps its current results. That covers line/column errors on bad JSON, the same messages for unknown keys and bad values at each bound, and control characters in a key coming out as \xNN. They should also check that absent keys keep the incoming defaults and that processors from the file follow any already present. A failed parse should leave the options untouched. A direct test of `StationFile::Parse` would also show the app and the exporter agree.